The fit dialog lays out its results as loose labels in a grid. Nothing ties a value to its column heading, so a screen reader reads numbers without saying what they are. The equivalence volumes are missing. The points count is buried in a sentence. Values ignore the decimal comma the user chose. The residual chart has no name, so focus can land on it for nothing. I want a readable results table with headed columns, the equivalence volumes included, numbers in the chosen separator, and a named chart that is skipped by Tab.

Today FitDialog builds a QGridLayout of QLabels, named Resultat row_column. The headers "Valeur" and "Incertitude-type" are just extra labels sitting in row 0. The standard deviation and the points used are two more labels spanning the grid, and pointsText returns a whole sentence, "Points utilisés : 15". Since the headers are plain labels, assistive technology has no link between a cell and its column. The chart view also keeps its default focus behaviour and has no accessible name.

A QTableWidget with real horizontal header items fixes the structure problem at its root: each value becomes a cell under a header. Rows follow the fitted values, then the equivalence volumes, then the deviation and the points. cellText can keep its row and column meaning, and resultsTable exposes the widget. The same rework brings in the volume unit combo and the σ fields, and refit reruns the fit when they change. Values are formatted with the separator from m_sim.decimalComma. pointsText becomes only the number, because the table row already names it. The chart gets an object name, "GraphiqueResidus", an accessible name, and Qt::NoFocus.

The test should pin down several things. Row 2 is "Véquivalence 1 (mL)". pointsText is "15" and deviationText is not empty. The header items read "Valeur" and "Incertitude-type". The first three value cells contain a comma for this study. The chart can be found by name, carries an accessible name, and takes no focus. The test file needs QTableWidget included for this.